The virtual panel answers every packet instantly unless `--baud` is given. That is sooner than a real 19200-baud line could even deliver the packet, so the tool gets tested against timing it never sees in the field. It should model the loader's 19200 baud by default. `--baud 0` stays available for instant answers.

Some faults the tool must survive also cannot be staged today:
- an answer held back until the next packet starts arriving (`--hold`, `--hold-rate`, `--hold-ms`);
- a late delay chosen per packet (`--late n:ms`);
- a repeat whose gap is a range (`--duplicate-ms`, replacing `--duplicate-gap`).

Each new behaviour needs its timing pinned down by tests.

The fault-rule table builds a `VirtualLoader` from parsed options, sends the rule's bytes all at time 0, and compares the panel's output due by `atUs` with the expected hex. Every row assumes bytes take no wire time, and most have `atUs` of 0. Once `Faults::byteTimeUs` defaults to 521 µs (10 bits at 19200, rounded up), the rows that expect an answer by an `atUs` of 0 would break. Nothing would be wrong in them; answers simply would not be due yet.

I could append `--baud 0` to each row, but that clutters the table and hides what each rule is about. Instead the test body adds `--baud 0` whenever a rule's options do not mention `--baud`. I note this beside the `options` field so a reader knows rows run without wire time unless they ask for it. The existing rows then keep testing what they always tested.

Wire time itself needs rows that opt in with `--baud 19200`, sending a poll followed by a packet:
- The poll's EB is one byte in and one out, so it is complete at 2 × 521 µs. The row at one microsecond earlier must show nothing.
- The packet's E7 E4 comes behind eight received bytes (poll plus seven packet bytes) and two sent ones, so it completes at 10 × 521 µs.
- One microsecond before that, only EB is out; at exactly that time, both answers are.

These boundaries are exact on purpose, so an off-by-one in the rounding or the byte count shows up.

For the new faults I want each row to mark where its behaviour changes:
- `--duplicate 1` with `--duplicate-ms 3` gives one answer at 2999 µs and two at 3000.
- `--late 1:7` must have answered by 7000 µs, proving the per-packet delay overrides the default `--late-ms` of 1700.
- Hold has the trickiest edge. With one packet and no next packet, a held answer must never leave, even at 100000 µs. With two packets sent together, the second starts at once, so the held answer leaves 5 ms later. The second packet's answer waits behind it, so nothing is out at 4999 µs and both are out at 5000. That pins the ordering as well as the delay.

Parsing must reject malformed forms of the new syntax, so the refusal list gains `--late=1:x` and `--hold-ms=30-5`. The latter is a range whose high end is below its low end, which I intend the range parser to refuse rather than silently swap. That still needs checking in the range helper as I write it.

Beyond the tests, several other parts must change:
- the option table's help text;
- the `Faults` fields for the hold set, rate and range, the duplicate range, and the per-packet late map;
- the loader's handling of held answers, released when a packet starts;
- the rename of `--duplicate-gap` to `--duplicate-ms`.

Anything else that passes `--duplicate-gap` or relies on the instant default should probably be looked over.